Sharing edits checks the server's newest change log by version number alone. So a local log numbered like a failed share looks like the server's own, and a newer server log slips past unasked. The check should instead judge by which server version the loaded log actually descends from. That way an operator never shares over server work they have not seen.

Today the share check, NewerOnServer, compares the server's newest version against the loaded log's number. It asks only when the server's newest is strictly above it. A local save whose share upload failed can carry the same number as something on the server, so the comparison wrongly treats it as already containing the server's work. The fix is to record, per change-log file in the show folder, which server version it descends from, using cmn::LogLineage. The check then becomes UnseenOnServer, which takes that base and the version the operator already agreed to share over. In the controller header I declare RecordLineage(logFile, base) and LoadedLogBase(), which returns an optional. RecordLineage only writes a failure to standard error, because a lineage note must never break a save or a fetch.

Lineage has to be written wherever a log file comes into being. A fetch from the server records the fetched version, after parsing the version string, and logs a parse error instead of throwing. A save records the base the loaded log had before saving, and only when that base is known. Tests should cover several cases: an unknown base that still asks, a server newest equal to the agreed version that asks nothing, a server newest at or below the base that asks nothing, and a same-numbered local log that still asks.